The pen devices each carry their own copy of the orientation-sample routine: record the point, pause, move the cursor, wait out the still-down pen, then apply the new screen or side-key calibration. The Sabu and Melkat copies differ only in how a pen-down packet is recognised and whether the screen point is recomputed. The Sabu one should behave exactly as today, but through shared code, so a fix to this flow reaches every device.

Today CPlexaWorkSabu::OrientSample captures m_state, then feeds m_ptBoard to m_pOrient->AddSample and returns if the sample does not finish a run. Otherwise it prints "....return true", waits via PauseUnlessStopped(1000) and moves the mouse to m_ptScreen. It then reads packets until byte 6 is no longer penpacket::SABU_DOWN, checking TestDestroy only when running on its own thread. Finally it calls m_pConversion->Update() or m_pSidekey->LoadSettings(), depending on whether the captured state was WORK_ORIENT_SCREEN, and sets WORK_NORMAL. Melkat has the same body, except that it recomputes m_ptScreen with ConvertBoard() and tests byte 2 against two down codes. So I am moving the body into a base-class PenOrientSample, which takes a pen-down predicate and a flag saying whether to reconvert the point. Sabu passes penpacket::SabuPenDown and false, because its m_ptScreen is already converted. ReadPacket likewise goes through the shared ReadRawPacket, which probably keeps the -1 result when there is no device.

The risks are in keeping the details. The state must be captured before AddSample, the predicate must look at byte 6 for Sabu, and the thread check around TestDestroy must stay. A test should pin down three things. A sample that does not finish a run leaves the state as it was. A finishing sample moves the cursor to the unchanged m_ptScreen. Packets are drained until one is not down, and the state then decides between Update and LoadSettings before ending in WORK_NORMAL.